The /metrics endpoint builds the whole Prometheus text in memory and sends it in one go. On a full line that text runs to tens of megabytes, so it is held at once, and the status is held while it is made. It should stream out as it is produced, gzip-compressed when the client accepts it. The endpoint should also remember the port it ended up listening on.

Today the /metrics handler calls status_.Metrics(now), gets back one string and passes it to response.set_content. With many items and the new quantity families and poll durations, that string grows to tens of megabytes. The status side now offers Metrics(sink), which hands out pieces of some 64 KiB and holds the lock only while a piece is made. The handler just has to feed those pieces to the client. httplib's set_chunked_content_provider does that. Probably it also lets httplib apply gzip when the client takes it, which the one-shot content path would not do without the full body in hand.

In the provider I forward each piece to sink.write and return its result. If the client has gone, the write returns false and Metrics stops early. Then I call done() and return true. The one-string Metrics() stays for callers that want it. In Serve I also record the port that binding returned into port_ when listening starts, probably so a port chosen at bind time can be read back. The gateway test should still find every item's label in the scraped body and pass promtool check metrics cleanly, which checks that the chunks join into valid exposition text.